Running setlist with -o pointing at the playlist it reads, or at the .jsonl set log beside it, destroys the input. That happens whether the output is named directly, as "./P.txt", or through a hard link. It should refuse such an output with a clear message, including the set log under --playlist-only. A symlinked output should stay a link.

Today SetReader::survey derives the set log's path inside this file. When the path ends in ".txt" (checked with a local endsWith helper in the anonymous namespace), it takes the path minus four characters plus ".jsonl". The output check in the command code needs the same mapping, so it can compare -o against the set log even when --playlist-only means survey never opens it. Rather than copy the rule, I am lifting it into a public setLogBeside, declared in the header. It returns the .jsonl name for X.txt and an empty string for any other name. survey then uses it in place of endsWith, and the helper goes away. A string comparison of paths would miss "./P.txt" and hard links, so the caller should compare file identity with StatPath and SameFile.

Edge cases for setLogBeside: a path shorter than ".txt", a path that is exactly ".txt" (which gives ".jsonl"), and names that only contain "txt" elsewhere. survey now calls the function twice. That is harmless, though I could keep the result in a local instead. Tests should pin down the mapping, the empty result for non-.txt names, and that survey still finds the set log beside a .txt playlist. On the command side, they should check that -o naming the playlist, or its set log, by another path is refused, with or without --playlist-only.